The debt evolution sentence only reports when debt drops to or under the authorisation threshold, or that it never does. When debt is already within the free limit today, it wrongly says the debt "does not drop below" the threshold. It should instead say whether and when debt rises above the threshold, or that it stays under it over the projected years.

Today projectDebt computes the current ratio in projection.now and, year by year, records only yearWithinFreeLimit: the first year whose ratio is not above CurrentRules.authorisationAbove. That question only makes sense when debt starts above the threshold. If today's ratio is already at or under it, year 1 usually qualifies at once, or nothing qualifies, and the sentence "No baja del…" misstates the case. So the projection also needs to record whether today is within the free limit and the first year that goes above it. I compute withinFreeLimitNow from today's ratio existing and not being above the threshold. Inside the loop I evaluate isAbove once per year and use it for both searches. The threshold is read once, up front. A year with no ratio, such as zero revenue, counts toward neither search, and the same holds for today. I leave yearWithinFreeLimit unchanged so the existing branch keeps working.

The Projection struct gains the two fields, and projectionSentence has to branch on them. Tests should pin a case that starts under the threshold and crosses it in a given year, one that stays under, one that starts above and drops, and one where revenue is zero today.